When the route signs entered in EnterSideLengths are refused, the run's saved file ends up holding the value for the side that broke the chain. That file should keep only the values recorded before the offending side. Otherwise the rejected value can leak into later use of that file.

Right now EnterSideLengths checks the signs in r.RouteSigns with RefuseRouteSigns(sigma, N, true). On a refusal it calls RaiseFault with FaultKind::InvalidArgument straight away. Whatever the log has already recorded stays in place. Probably that includes the entry for side(2 * N), the side whose sign broke the chain. The fault path never rolls it back, so the file of the run keeps a value that was never accepted.

The fix is to call log.Forget(side(2 * N)) just before RaiseFault inside the refusal branch. The valid branch then goes on as before and sets UnknownPointCount from sigma[N - 1] and sigma[N]. I forget only that one side rather than clearing the whole log, because the earlier values are still good. I still need to confirm that side(2 * N) really is the entry recorded last here. I also need to check that Forget copes when the entry is absent. A test should feed refused signs and then check that the log lacks side(2 * N) but keeps the earlier entries.